The regional solar dates (Tamil, Malayalam, Bengali, Odia) shown beside a civil date, and the month range shown to Tamil- and Bengali-speaking readers, always come from one fixed sky. The rest of the panchanga can now follow the user's chosen ephemeris and ayanamsa. These solar dates should follow the same choice, so that they agree with the rest of the display.

Today SolarDatesText takes a date, and RegionalSolarMonthsText a first and a last date, with a place and a civil clock; the first passes just those to SolarDateOf for each calendar, the second for the reader's one calendar. Nothing tells them which ephemeris or ayanamsa the user picked, so the rashi a sunrise or midday falls in is probably worked out on the default Lahiri sky. PanchangaOfDay, PanchangaOfMoment and PeriodsOfDate now take a SkyChoice, and the sunrise helpers take an Ephemeris. That means a solar month could start on a different day here than the rest of the window implies. I'll add a SkyChoice parameter to both text functions and forward it to SolarDateOf. I'm not looking the choice up from some global, because the panchanga functions all take the sky explicitly, and staying consistent with them keeps these functions pure and testable.

SolarDateOf itself has to accept the sky. Its signature needs a look, and so does every caller of these two functions, in the header and in the views. The Rashi < 0 skip is unchanged. A test should fix a date near a sankranti, where two ayanamsas put the month's first day on different civil dates. It should check that the text follows the choice, and that the default choice still gives the earlier output.